Database calls in the tests, such as BeginTrans, Execute, CommitTrans, Query and TakeNumberingTurn, now report failure through a returned status instead of throwing. Setup steps whose result is dropped can fail silently and let a test go on from the wrong state. Each setup step should fail loudly when it goes wrong.

In the hotel init test, the setup that sets SpecRecord's StartNo to 7 for InfoNo 1 calls BeginTrans, Execute and CommitTrans on the connection and drops each result. These calls probably return a status or result now rather than throwing. So if the update failed, the test would go straight on to the --force check. The later expectation that StartNo still reads "7" would then fail for the wrong reason, or an unexpected pass could hide the real fault. The fix is to wrap each call in the tests' Ok helper, which elsewhere throws StatusError on failure, so a broken setup stops the test right where it breaks.

I could check each result with an EXPECT, but Ok is how the sibling tests are changing, and it keeps these lines short. The assertions that follow stay as they are. Value probably unwraps its own query already, but that is worth confirming. Any other call sites in this file that still ignore a returned status need a look too.